In the rule grid, typing into a closed drop-down cell that has no free text (such as Type or Read/Write) does not work the way users expect. The combo box's own keyboard search restarts whenever the user pauses, and the first key alone can pick an item and close the editor. So typing "uint6" cannot reach UInt64. Typing should work case-insensitively on the whole text entered so far. The cell should take the item that text names, exactly or by prefix, and Backspace should undo keys. An item chosen by typing should have the same side effects as one picked from the list, such as setting the length that goes with a type.

Right now the delegate's eventFilter only intercepts KeyPress when Enter_Jumps is set, for the Enter jump. Every other key reaches the QComboBox unchanged. Non-editable combo boxes handle printable keys with their built-in keyboard search, and that search restarts after a short timeout. In the grid, the first key can end up committing and closing the editor. Also, only the `activated` signal emits Picked, and Picked is what lets the model apply follow-ups like setting the length from the type. So an item reached through the keyboard gets those follow-ups only when the combo box emits `activated`.

I'll handle key presses myself for combos where isEditable() is false. I'll keep the text typed since the editor opened in a dynamic property on the combo, next to Original_Property, so it lives exactly as long as the editor. Backspace removes the last character. If nothing has been typed yet, Backspace is passed on. A printable key with no Ctrl, Alt or Meta is appended. A Space typed first is passed on so it can still open the list. For a current index I call Item_Named, which compares case-insensitively. An exact match wins, otherwise the first item with that prefix. If nothing matches it returns -1, so the combo shows no item. I'll match through Item_Named, not QComboBox::findText with flags, so the rule stays shared with the non-GUI side and can be tested there.

This check goes before the Enter_Jumps branch. Enter is not printable text, so it still falls through to the jump and commit handling.

setModelData has to emit Picked once the typed text is non-empty, after setData, so the follow-ups run. setModelData already returns early when the text equals the original, so unchanged cells do not emit. A text that names nothing leaves the combo at -1 and should leave the cell as it was. I still need to confirm how setModelData reads a combo with no current item. The `activated` handler already emits Picked itself. It has to clear the typed property before commitData, or setModelData would emit Picked a second time when the user types a few keys and then picks from the list.

Tests should drive real key events into a closed drop-down. "Int32" should give Int32. "uint6" should give UInt64, which checks case and prefix. "read/" should give Read/Write. "Int32x" should leave the cell unchanged. Choosing a type by typing should set Length the same way a pick does. Space as the first key should still open the list.